The lunar eclipse source does not match what the project's code formatter produces. Several long expressions and declarations are broken across lines earlier than the formatter would break them, so running the formatter rewrites the file. That puts unrelated whitespace churn into any later edit and makes a formatting check fail. The file should be brought in line with the formatter, together with the other files that drift the same way, and nothing else should change. Behaviour, signatures and numeric results must stay exactly as they are.

The code itself is fine. In LunarEclipseOfLunation, the periodic correction to e.Jde is a long sum of SinD terms. Its last two continuation lines are broken at different points than the formatter chooses. The constructor of TEclipseSky builds moon_ with std::make_unique<TEclipseMoon> and wraps the argument list early. The same happens in the parameter list of the TMondfinsternisformular constructor, the signature of FindLunarEclipse and the signature of WriteLunarEclipseSheet. In each case the text could be packed more tightly before the continuation indent. The formatter packs arguments greedily up to the configured column limit, so these hand-wrapped spots come out different every time it runs.

I will run the project's formatter rather than rewrap these by hand. The other files that change with this one drift in the same way. The header has trailing comments on struct fields in TLunarEclipseElements, TLunarEclipseCriteria and tmondfinsternisergebnis that are out of alignment. There are hand-wrapped calls in the planet occultation code, the orbit determination commands, the Jupiter moon table registration and the element-file batch. Reformatting all of them in one pass keeps the result consistent and reproducible. Fixing only the lines I happen to notice would leave the check failing somewhere else. Reformatting only this file would let the next person's formatter run make the same edits again.

The part that needs the most care is the Jde series. Its terms must all stay in the same order, with the same signs and coefficients. A misplaced minus or a dropped term while the lines are redistributed would quietly shift eclipse times. Since only whitespace and line breaks move, the sequence of additions and subtractions is unchanged, and so is the floating-point evaluation order. The results should therefore be bit-identical. The P expression that follows is already in formatter shape and stays as it is.

The FindLunarEclipse declaration in the header carries default arguments. Its wrapped parameters change along with the definition, but only by position. The parameter types, order and defaults must stay identical so the declaration still matches the definition. The same check applies to the TEclipseMoon construction: context.MoonCache, context.MoonOption, LanguageEnglish, context.Selection, 0, config, observer, 1e-10L, context.VsopLevelA and 10 must all appear in the same order after rewrapping.

No identifiers, literals or logic need to change, and I add no new includes or declarations. The short early-return lines in WriteLunarEclipseSheet and the initializer list of TMondfinsternisformular already fit and stay as they are. I should still look through the rest of the tree for other files the formatter would touch. Folding them into this pass means the format check ends up clean everywhere, not just in the files I edited.

For verification, the project should build without warnings that weren't there before. Any existing lunar eclipse tests, such as those comparing Jde, Gamma, magnitudes and contact times for known lunations, should give exactly the same numbers. A second formatter run over the changed files should produce no edits, which shows the result is stable. If a format check runs in the build, it should now pass for these files. Comparing object code before and after would be a strong extra check that nothing but whitespace changed.